Turning a bank of recorded calls into Java event objects costs more JNI calls per record than it needs to. Every record makes, sets and frees its own reference to the calling thread, even though most records in a bank come from a few threads. Every exit event also has its return value or exception and its thrown flag written even when they are just null and false. Delivery runs for every recorded call, so this adds up. The delivered events must stay exactly as they are: same thread, time, values, thrown flag and duration.

Today `SetCallFields` handles a record's thread by calling `NewLocalRef` on `r.thread->thread`, storing it with `SetObjectField`, and deleting the local ref again. That is three JNI calls per record. For an exit it also boxes the result with `BoxCallValue` and always stores it in `m_Exception` or `m_ReturnValue`, even when the box is null. It always writes `m_bThrown` as well, even when that is false. `ConvertBank` walks the bank's records, and consecutive records very often share a `ThreadTag`. So most of that reference churn does no useful work.

My plan is to remember the last tag and its local reference in `DeliveryFields`, which already travels through the conversion. When a record's tag matches `lastTag`, I reuse `lastThread`. When it differs, I delete the old local ref and make a new one. This holds at most one extra local reference at a time, so the local reference table does not grow. That is why I keep one cached tag rather than a map of tags. `ConvertBank` then deletes the cached ref and clears both members once the bank is emptied, so nothing carries into the next bank. I still need to check whether any early return in the conversion skips that reset. Comparing tags by pointer relies on a `ThreadTag` staying alive, and its address not being reused, while one bank converts. That is probably true, since the records point at their tags, but it is worth confirming. If `NewLocalRef` returns null, the null is cached and stored, which matches what is written today.

For exits, a freshly allocated event already has null object fields, false booleans and zero longs. So I only store the boxed value when it is non-null, and only store `m_bThrown` when `d->thrown` is true. The duration is still always written. This only holds if every event passed in is newly constructed and never reused or pre-filled, so I will confirm that in the code that allocates the events.

A test should deliver a bank where several records share a thread, then switch to another thread and back. Each event must carry the right `Thread`. A second bank must not see the first bank's cached reference. Exits should cover a void or null return, a non-null return, and a thrown exception. They must show null value, correct value, and exception with `m_bThrown` true respectively, with `m_bThrown` false in the non-throwing cases and the duration set in all of them.